The restore progress dialog has two problems. While a restore is running, pressing Enter closes the dialog at once. Escape, Close and the system menu all correctly refuse to close it until the run ends. Separately, if the restore thread cannot be started at all, for example because the thread creation fails, the error escapes the dialog's initialisation. It is not reported as a start-up failure. Both cases should behave predictably. Enter should wait for the run like the other close paths do. A run that cannot start should end the dialog as a start-up error: no exit code from a run, and no usage report sent.

Today `CProcessorDlg` routes only `IDCANCEL` to `OnCancel`, which refuses to close while the run is under way. Enter arrives as `IDOK`, and nothing handles it, so the default behaviour ends the dialog while the thread is still working. In `OnInitDialog`, the try block covers only `InitControls` and `detail_.ShowDetail()`. Setting `observer_.hwnd` and calling `run_.Start` happen after the catch. A `RuntimeException` from `_beginthreadex` therefore unwinds through the dialog manager. Even if something caught it, the dialog would wait forever for an end that a run that never started will never report.

The fix is to route `IDOK` to `OnCancel` too, so Enter behaves exactly like Close. I also move the observer setup and `run_.Start` inside the existing try. The catch then sets `startupFailed_`, records the message and ends with `IDABORT`, and the result code stays at its initial -1. I prefer this to a separate try around `Start`: the existing error path already means "nothing is under way", and its comment only needs rewording. In the app, `RestoreConfiguration` must stop sending statistics when the dialog could not start the restore. I pull the dialog handling into a helper that returns false on a start-up error or when `DoModal` returns -1. The helper captures `GetLastError` right after `DoModal` so the join and logging can't clobber it. It joins the run before judging the outcome and takes the exit code from the dialog.

The tests should pin down both behaviours. The existing close-refusal test should also send `IDOK` and check that the dialog stays open. A new test uses a run whose `Start` throws, mentioning `_beginthreadex`. It should expect `DoModal` to return `IDABORT`, `HasStartupError` to be true, the error text to contain `_beginthreadex`, and `GetResultCode` to be -1.